When a patterns file is given, a compile run reads and parses that file twice. The configuration check reads it once, and the patterns stage reads it again after the data are loaded. If the file changes between the two reads, the run can validate and use different text from what the check accepted. The run should parse the patterns file once and then validate that same parsed content against the loaded fields. Error messages and log lines must stay exactly as they are today.

Today `ConfigurationCheck::checkPatterns` calls `loadAddressPatterns`, which reads the file, builds an `AddressPatterns` model and validates it against the check's registry. It then throws the model away. Later, `CompileRun::readPatterns` calls `loadAddressPatterns` again with the sink's registry, so the file is read a second time. I want the text that was checked to be the text the run validates. So the check should keep the parsed model and hand it over.

I'll split `loadAddressPatterns` into two functions. `readAddressPatterns` returns a `unique_ptr<AddressPatterns>`. `validateAddressPatterns` takes a model, a registry and a log, and returns the patterns. `checkPatterns` uses both and returns the model. `CompileRun` stores it in a new `patterns_` member, and `readPatterns` validates `*patterns_` against `sink_->registry()`. Returning the model from the check is simpler than passing a parsed object into it, and it matches the order the run already follows.

The messages must not change. A read failure stays "Cannot read address patterns file - " + reason. A validation failure must still read "Cannot read address patterns file - Address patterns are not valid - " + reason. In the old code that prefix came from the outer catch re-wrapping the inner error. I'll put the prefix in a small `[[noreturn]]` helper, and validation will pass its own wrapped error through it.

The Info line "Address patterns were successfully validated" moves outside the try. That is fine, since only `validatePatterns` should be wrapped.

`patterns_` is only set when `patternsPath` is non-empty. I probably need to confirm that `readPatterns` is only reached in that case, because otherwise it would dereference null. The header needs `AddressPatterns.h`, and its comments need updating.

The existing test should now assert that `checkPatterns` returns a non-null model and still logs nothing.